The test sources don't match the project's formatter output. Line breaks in long initializer lists, parameter lists and trailing comments differ from what the formatter produces. Reformat them so a formatting check passes cleanly and later diffs carry only real changes, with no test behaviour altered.

This file has two spots where the layout differs from the formatter's output. In NamesMatchExactly, the braced list of names in the range-for is broken after the fourth element and continued under the opening brace. In ThrowingDialogs, the ShowMessage signature wraps before MsgButtons. I rewrap both the way the formatter would. The range-for moves its whole initializer list onto its own continuation line. The override signature fits MsgButtons on the first line and moves only MsgOwner down. Neither the tokens nor the order of the names change, including the trailing-space "Quick Sort In Memory " and the empty string, so what the tests do is unchanged.

The sibling sort tests get the same pass. OrderRow initializers that don't fit go either one field per line or all on one continuation line, and a comment gets its spacing normalized. I'm not hand-styling anything. No test needs adding, because behaviour is untouched. The existing suites should pass unchanged, and a rerun of the formatter should leave these files as they are.